The GTK view window has no way to show the app's status bar. It should draw the status bar as a strip across the top of the window, above every view. The existing widget-sync test must still find the root view's box and its children once the window's layout changes.

Today GtkViewWindow adds the root view's box directly as the window's only child, and the sync test reaches it with a single gtk_bin_get_child on the window. To lay a status bar over all views, the window needs a GtkOverlay as its child. The root box becomes the overlay's main child, and the status bar strip is added on top as an overlay. sync() then swaps the root box in and out of the overlay, not the window. A plain box would put the bar beside the views. The overlay lets it sit over them without taking space from the root view's frame.

The test's lookup therefore needs one more gtk_bin_get_child level: window, then overlay, then root box. I add a comment there so the nesting is clear. The rest of the test stays as it is. It checks that the added view appears without a manual sync, with two children in the root box, and that only what changed gets touched. It should keep passing whether or not a status bar is passed in.